The gradeCliquesETeclas test of TstConsultaPeriodoJanela leaves windows open behind it. Clicking the image cell opens a modal image window that nobody closes, so the test can hang. Pressing Return opens the entry editor, which stays open for the rest of the test. The test should close both itself so it finishes cleanly and leaves the window as it found it.

Right now the test clicks cell (3, 3) and checks that the images signal fired once. That click opens a modal image window, and since nothing dismisses it, QTest::mouseClick probably blocks inside the dialog's event loop. Before the click I queue a zero-delay QTimer::singleShot. Once the modal loop starts, it finds QApplication::activeModalWidget(), casts it to QDialog and calls done(QDialog::Rejected). The cast guards the case where no dialog is active, in which the timer does nothing. I prefer this to changing production code so the dialog doesn't open under test, because the click should behave exactly as it does for a user.

The Return key clicks leave the window in edit mode. I want the test to assert that ModoLancamentoPeriodo is "A" and then call CancelaEdicao(). That proves the editor really opened, and it restores the state before the later Escape check, which expects cancelar.count() to be 1. Whether CancelaEdicao itself emits cancelar, which would change that count, still needs a look. The label-width change in EscondeMostraParcelas is a separate layout tweak.